Today one bus connection can hold the host's resources without any limit. It can create as many Tavra objects as it likes, never start them, and pile up references through AddRef. It can also act on a client id that a different connection registered, for example removing it or sending data for it. Each connection should be bounded, so one greedy or buggy program cannot starve the others. A client id should answer only to the connection that registered it.

Right now HandlePool adds a pool or object reference for the sender on every GetTavraInterface, CreateTavra and AddRef, and nothing checks how much that sender already holds. HandleTavra accepts any client id from any connection, so a second program can remove or drive another program's client. The fix is a per-connection check, MayHoldMore, backed by a ReferenceTable::HeldBy count. It caps a connection at kMaxNeverStartedPerConnection never-started objects (16) and kMaxReferencesPerConnection references in all (1024). Past the cap, GetTavraInterface and CreateTavra reply CommandFailed_ResourcesLow with the null path. AddRef, both on the pool and on a Tavra object, adds nothing and returns the unchanged total. I keep AddRef's reply shape because it has no result code, so it can't report a refusal. I do the check before m_pool.CreateTavra, so a refused call never makes an object. It still needs a look at how HeldBy's prefix picks out the never-started objects.

For ownership I add OwnerOf on registrations. Every Tavra member whose first argument is the client id (signature starting with 'i') compares the owner with the sender. If they differ, the call gets CommandFailed_ClientNotRegistered and nothing changes. Management_Request keeps its longer reply shape. Tests should check that a foreign connection's Client_Remove, Data_Request, Management_Request, Management_SetupBackoff and Disconnect_Request are refused while the owner keeps working. They should also check that the 17th CreateTavra fails, that repeated AddRef stops at 1024 minus the 16 created, and that another connection is unaffected.